Today the display mode is tracked in several places: the shell keeps its own flags, the window procedure reads a copy held by the screen module, and the display device keeps a private flags word. Triple buffering has no named bit in the shared mode flags. These copies can disagree about whether the game is windowed. There should be one shared record of the current mode that every part reads and updates, so they cannot drift apart.

The shared mode header only documents two flag bits: bit 0 for windowed and bit 31 for the reference device from "-r". The device code still uses its own kDisplayWindowed and kDisplayTripleBuffer and keeps d.flags in DisplayState. The window procedure tests Screen::CurrentMode().flags against Screen::kWindowed, and the shell holds g_displayFlags. So three records exist, and CreateSurfaces only updates the device's private copy. I want the header to own the one mode record and all three constants. I'll add kModeTripleBuffer at 0x2, a bit the device sets itself when it got a third buffer. I'll also note that kModeReference passes unchanged to the device on every mode change, and say that readers go through App::CurrentMode().

I could keep each module's copy and sync them on every mode change, but that is exactly the drift I want to remove. So DisplayState loses its flags member, and the device reads and writes Display::Flags() with the kMode names. The window procedure checks App::CurrentMode().flags & kModeWindowed. The shell drops g_displayFlags and sets kModeReference after App::ResetDisplayMode(). Tests should check three things. CreateSurfaces must set or clear kModeWindowed in the shared flags without touching kModeReference. Triple buffering must ask CreateScreen for 3 buffers only when 0x2 is set. The mode must reset to its defaults on start.